Label printing from the setup screen and label printing from the command line each build their own print job. Each one picks a file-backed job for preview or a direct printer job, applies the printer calibration, sets title, printer and PDF file, sets up the paper, and wires the print callbacks. The two copies can drift apart, so a fix to calibration, paper setup or status text may reach only one path. Both paths should get their label job from one shared place, and the screen should keep its current behaviour: the paper confirmation prompt, the status window and the preview status texts.

In TLabelSetupScreen::PrintLabels the screen loads a TPrinterCalibration for the chosen printer. For preview it makes a TCalibrated<TReportFiler> writing into a local TPageStream, and otherwise a TCalibrated<TReportPrinter>. It sets Title, selects the printer, sets the PDF file name when PdfFileName isn't empty, and calls TLabelPrinter::SetUpPaper to learn whether the paper was confirmed. Later it hooks OnBeforePrint to set StatusFormat ("Preparing Preview Page %p…" or "Printing Page %p…") and StatusText, and hooks OnPrint to forward to printer.Print. The command-line labels code repeats much of this: it calls SetUpPaper and sets OnPrint in its RunLabelJob, and picks the target printer itself. That duplication is the need here.

My plan is a small builder, TLabelJob::Make, that takes a plain description (TLabelJobTarget carrying Title, Printer, PdfFile, Calibration, a Pages pointer and a Preview flag), the TLabelPrinter, and the stock. It returns the owned job plus PaperConfirmed and PrinterFound. I prefer a value-type target over passing a pre-made TBaseReport around, as the command-line RunLabelJob does now, because the choice between filer and printer, the calibration, the paper setup and the callbacks are exactly what drift apart. Only one place should decide them. The screen then keeps only the UI decisions: whether to ask the paper question, and the status window and its title.

Some edge cases to keep. Pages is the address of the local TPageStream only when previewing, otherwise null. The builder must treat null as "print directly" and never write through it. `made` is a const local that owns the job for the whole status run, and the raw `job` pointer taken from it must not outlive it. The confirmation check must still fire when PaperConfirmed is false or TLabelPrinter::PaperDiffers reports a mismatch, and return on "No". The before-print status texts now have to come from the builder, so I need to move the preview and printing formats there unchanged. PrinterFound lets the command line throw "No printer named …". The screen ignores it, which I should look at, since SelectPrinter's failure was ignored before too.

Other changes go with it. The includes swap TReportFiler and TReportPrinter for TLabelJob and TBaseReport. The command-line RunLabelJob becomes a throwing function over a target. Alongside, the PNG writing goes into a shared TPagePictures::Write, layout band printing goes through TLPrintPass, and the test application setup is factored into AddTestApplication. These share the same aim of removing copied code.

Tests should pin down that Make builds a filer writing into Pages when Preview is set, and a direct printer job otherwise. Calibration and Title should arrive on the job, and the PDF file name should be set only when PdfFile isn't empty. PaperConfirmed should reflect SetUpPaper, and the StatusFormat should differ between preview and print. A command-line test with an unknown printer name should fail with the "No printer named" message.